The file reader and writer tests each report outcomes in their own way. Writers return their own outcome type, readers return the platform's file result, and the printer test and the page-stream reader each catch report errors by hand. Readers and writers should share one way to say whether an access worked and why not, so the checks read alike and the conversions live in one place.

Today the shared test header declares TWriteOutcome for writers only. The writers source keeps two helpers in its anonymous namespace: FromResult, which turns a platform::FileResult into that type, and Catching, which runs a writer and turns an EReportError into a failure carrying the error's text. The readers test uses platform::FileResult throughout. Its PageStreamFile reader and the printer test's WritePrintJob both repeat the same try/catch by hand. I'll rename the type to TFileOutcome, because it now covers reading as well as writing. I'll move FromResult(FileResult) and Catching into the header as inline functions. The header then includes SafeFile.h and ReportError.h, and the three sources can drop their own includes of those. The readers test also no longer needs <functional>. I'm not switching writers to platform::FileResult instead, because then test code would depend on a platform type just to carry a flag and a message.

The writers source keeps its FromResult(bool, why) overload, which sits beside the header's FromResult(FileResult) without ambiguity. Catching still catches only EReportError, so any other exception still escapes and fails the test. The SavedGame reader keeps returning the help text as its message. The existing FIFO no-hang tests and the whole-or-nothing tests should pass unchanged and keep pinning that a failure carries a reason. I'll also update the comment on AllFileWriters so it matches the current list of writers.